The form code repeats itself: several paint paths attach and detach a canvas by hand, greyed disabled text and the DPI-scaled font are worked out in several places, and Form keeps an override that does nothing of its own. The SetFormStyle comment misleads by saying the window is made anew. This should be tidied without any visible change.

Form::PaintBackground only forwards to Container::PaintBackground, so dropping the override leaves virtual dispatch at Container's version with the same result. Form::PaintSelf and GraphicControl::Perform each attach the canvas, wrap the paint in try/catch, and detach on both paths. A guard class that does this already exists in one control's anonymous namespace, so I'll move it next to Canvas and use it in all three places. Label::Paint and DrawGlyphAndCaption draw enabled and disabled text the same way, and Label and WinControl::ApplyFont repeat the same Form DPI lookup. Each of these becomes a single shared helper. Form::Close can call HideForm once.

The SetFormStyle comment says the window "is made anew", which suggests a new handle and lost geometry. It should instead say callers get the effect of the other style while position, size and visibility are kept. I still need to check that the implementation really does this.

Tests should pin down these points:
- The canvas is detached when DoPaint throws.
- Disabled label and button text still gets its offset highlight.
- The form background still paints.
- SetFormStyle preserves bounds and visibility.